Grids can be exported only to Excel formats today, with no plain-text option. Users want to save a grid as UTF-8 comma-separated text that other tools can read. They also want the export to choose its format from the file name's extension in any letter case, and to reject extensions it does not support.

The header declares only two writers, WriteGridXls and WriteGridXlsx, plus ExportFileName. A caller has to choose between them itself, and no text format is offered. I want a CSV writer that takes the same shown columns as the sheet writers, so the row-number column and hidden columns are left out and the totals row still comes last. Title groups need care. A sheet can merge a group's caption over its columns, but CSV cannot merge cells, so each title gets its group caption written in front of it in the single first line.

I also want one entry point that dispatches on the extension, compared case-insensitively. It handles .csv, .xlsx and .xls and refuses anything else with an AppError, so a bad extension never falls through to a default format. In the implementation file, the CSV helper and a save-file include probably serve the writer. Tests should pin down the header line with grouped titles, the omitted columns, the final totals row, the UTF-8 output, the upper-case extensions, and the rejection of unknown ones.